The lyric tool calls itself "lyrics" in its usage text and in every error line. The photo tool has the same problem. Each tool's messages should use the name it is installed and run under, sovane05-lyrics here. Then what users type, what the usage line shows and what stderr reports all agree.

Right now kUsage opens with "usage: lyrics", and both usageError and report prefix stderr with "lyrics: ". The tool is probably installed as sovane05-lyrics, so a user who copies the usage line runs a command that does not exist, and a failure in a build log is hard to trace back to its tool. The sibling photo tool says "photo" in the same places and gets the same renaming. The GL startup rework going on alongside is a separate concern.

I could derive the name from argv[0]. That would make the output depend on how the tool was invoked, so the fixed name in the strings is simpler. All three places have to change together so none of them says "lyrics". The rest of the usage text stays as it is. A test should check that the usage output and any reported error start with "sovane05-lyrics:", and that the exit code of 2 for usage errors does not change. I also need to check whether other prefixed messages elsewhere in this file still say "lyrics:".